When one camera's recordings listing fails during playback, the whole recordings screen goes into an error state with "Try Again". Every other selected camera then shows nothing, even cameras the recorder listed without trouble. Instead, the failure should be shown on that camera's own tile. The other cameras should load and play as usual. The screen as a whole should fail only when every selected camera on the recorder fails. A camera's error should clear on a later refresh once the recorder lists it again.

Right now a listing failure for any camera becomes a single load error for the model, of the recordings-failed kind. The Lumora screen test expects exactly that: "Could not load the NVR's recordings" with the model inactive. So one camera that won't answer hides every other camera's timeline and playback. I want each camera to keep its own error and the day to carry on. In reloadDay, startCamera runs once per selected camera, and it should record a failure against that camera id instead of ending the whole load. Once every camera has been started, I count the selected cameras the backend actually has a channel for. The day fails as a whole only if that set is non-empty and every camera in it has an error.

Errors belong to the day they were met on. So at the start of each reload I clear the per-camera errors and any recordings-failed load error, which lets a camera that lists again lose its error. A failed camera should still be picked and should keep its playback source. It should also still be part of the active channels, so the engine's setActiveChannels still includes it. It just has no segments. Other code has to change too: the tile needs to show the text "Could not load this camera's recordings (…)" with its own Try Again. The screen-harness also needs a camera-failure shot.

The model test should set a listing failure for camera A and then pick A and B. B's segments should arrive, and cameraErrors should hold exactly A's message. A should get no segments but keep its playback source, and the last engine call should be setActiveChannels(0,1). A refresh while A still fails should bring B's new list and leave A's error in place. After clearing the fault, advancing the clock and refreshing, A should be listed, cameraErrors should be empty, and there should be no loadError.